In a searchable list field, picking an entry after typing part of it does not undo as its own step. Undo should first go back to the typed text and then to the loaded value, and redo should replay both, the same as in other fields.

At present, `watch` hooks an editable `QComboBox` in three ways. `textEdited` on its line edit calls `typed`, and `textChanged` calls `typedOn`. `activated` pushes a change, and the event filter sits only on the line edit. When an entry is taken, the combo sets the line edit's text itself. `textChanged` then fires, and that text change is probably counted as more typing. So the typed text and the chosen entry end up merged into one step, or the typed state is lost. I am dropping the `textChanged` hook for lists. `textEdited` still catches real keystrokes, and `activated` records the taken entry as a separate step.

A second problem is key handling. The combo passes keys directly to its line edit, so a filter on the line edit alone misses them. I will install the filter on the list as well. I still need to check that the filter does not handle the same key twice. A test should type "swo", press Down and then Return, and check that the taken entry contains "swo" but is not equal to it. Undo should then give "swo", a second undo should give the loaded text, and two redos should restore the entry.